UTF-8/UTF-16 conversion on Windows is written out four separate times across the codebase, and the copies differ in how they handle empty input, terminating zeros and failed calls. The wanted outcome is one consistent, shared conversion that every caller uses, so fixes land in one place.

Right now Wide and Utf8 in this file call MultiByteToWideChar and WideCharToMultiByte directly, with an early return for empty strings. The same work is duplicated elsewhere. The argument code has its own Utf8 that takes a null-terminated wchar_t pointer, passes -1 and pops the trailing zero. The error-text code has a length-based copy that clamps a non-positive size to zero. The port listing code has another copy taking a std::wstring. They behave slightly differently: this file's versions never check the size returned by the first call, for instance. I'll put one pair of functions, WideFromUtf8 and Utf8FromWide, in a shared win32_utf8 header. I'll make this file's Wide and Utf8 thin forwards to them rather than deleting them, because other callers probably rely on those names.

The shared Utf8FromWide has to accept a std::wstring, a raw wchar_t pointer from the command-line array, and a pointer-plus-length pair. Taking a std::wstring_view covers all three. The error-text caller can then build a view from text and n. I still need to check that a plain pointer converts to the view correctly. The shared code should return an empty string when the input is empty or when the size call fails, which keeps the error-text path's clamping behaviour. Tests should cover empty input, non-ASCII round trips, and a raw pointer with no trailing zero kept in the result.